The `login` command of the command-line tool cannot configure how a server's SQL connection is encrypted. Today the login test always connects with default settings, and there is no way from the terminal to choose the encryption mode, to trust the server's certificate, to point at a CA or server certificate file, or to name the host expected in the certificate. Administrators of servers with self-signed or private-CA certificates need to set these options per server. The options should also be used for the login test, so that what gets saved is what was tested. The help text should document them.

Right now `RunLogin` reads the user, database, group and optional password, checks that the login could be saved, and then calls `LoginTestPasses`. That function builds a `SqlTarget` from the server, login, password and an empty database and hands it to `CheckLogin`. Nothing about encryption goes into it, so the test always runs with whatever defaults the target carries. Those defaults are now Mandatory, not written, with no trust, certificate or host name. A server whose section or the "Pelvane" section sets its own encryption keys gets tested differently from how a real run will connect, and the command line gives no way to change those keys.

The engine now has `SqlEncryption` in the target, plus `LoadSqlEncryption` and `SaveSqlEncryption` in the settings header. `LoadSqlEncryption` merges the server's section with the program-wide "Pelvane" one. `SaveSqlEncryption` takes a before and an after and writes only what changed, so program-wide defaults are not copied into the server section. So my plan is to load the stored settings for the server and apply the command-line options on top of them. The login is then tested with the combined result. If the user saves, I write the combined settings back against the loaded ones. I keep the loaded value as a const `storedEncryption` so the save has an honest "before". If I saved from a default-constructed struct instead, every inherited value would be written into the server's section.

The overlay goes in a small helper, `GivenEncryption`, which returns a `Result` because `--encrypt` can be wrong. It uses `ParseEncryptMode` and refuses anything other than Optional, Mandatory or Strict with a message. A valid mode also sets `modeWritten`. That distinction matters: an unwritten Mandatory still reaches a server that offers no encryption in clear, while a written one refuses such a server. `--trust-server-certificate` is a flag that can only turn trust on; there is no way to turn it off here, and that is acceptable for now. `--server-certificate` and `--host-name-in-certificate` take values. The option tables need these names added, with the three valued options in the value list and the trust flag in the flag list.

Order matters. A bad `--encrypt` should be refused before `CheckSqlLogin` and well before anything connects, in keeping with the existing comment. The encryption save runs only if the login save succeeded, and its failure goes through the same `Report` path. The two writes are not atomic: a failed encryption write after a good login write leaves the login stored. I accept that, since the store is a settings file and the error is reported.

The usage string in the refusal and the long help both need the new options. The help should explain which key each option sets. It should also say that an option left out keeps the server's own value, or else the program-wide one in "Pelvane", because that fallback is not obvious.

Tests should pin down several things. An unknown `--encrypt` is refused and nothing is saved or connected. The options reach `CheckLogin` in the target. Saving with only `--trust-server-certificate` writes `TrustServerCertificate` as "1" in the server section and leaves `Encrypt` and `ServerCertificate` empty there when they come from "Pelvane". The engine-level tests already cover the load and save semantics, so the CLI tests can focus on wiring, refusal and the usage text.